While a drive fault holds the operations, the state line can show the hold message together with where a one-click run stopped. That text can be too long for the line's fixed place, so part of it is cut off. In both Chinese and English, the line should be tall enough to show the longest such text whole.

The state labels label_Step_CH and label_Step_EN get a fixed size in the constructor. The width is the Break button's minimum width, and the height is six line spacings. During a fault hold, showStepHint puts the hold text in front of the hint. When a one-click run stops on a drive fault, that hint reads something like "OneClickGo 3 of 4: stopped, the drive reported a fault". In English, and at some fonts, the combination probably wraps past six lines.

Guessing a larger line count would be fragile. Instead I measure the text. That means the constructor must be able to build the exact strings: the hold text, the stop text, and the one-click wrapper. Today those strings are built inline in three places. I'm pulling each into a static helper and reusing it where it was inlined. For the one-click wrapper, I'm moving the format strings out of the lambda in on_pushButton_importAll_clicked.

The measurement uses word-wrapped boundingRect at the place width, for each language. The height is never allowed below the six-line floor. A test should check that both labels' text fits their contentsRect, and that the labels sit inside the window while held.